Clicking Continue on a channel only signals the request today. It does not rebuild the channel's curves, grid row and counters from the saved recording, and it does not send the continue command to the device. The wanted outcome is that continuing an interrupted test restores its history from the recording and resumes it on the charger, including after a reconnect finds tests still running.

Today ContClick just emits continueRequested, and nothing on the PC side reads the channel's recording back. Helpers I need are also stuck inside other code. commandPossible mixes building the start frame with a critical message box, so a replay that the user did not ask for (after a reconnect) would pop a dialog. The curve-clearing loop lives inside prepareTest, and the grid-row text lives inside RunClick. I split these out. canBuild only tries startFrame and logs the failure, and commandPossible adds the message on top of it. clearChannelCurves and showTestRow become reusable, and showTestRow takes the begin voltage as a parameter so a replay can pass the one it took from the recording. readRecordingOf wraps readRecording and returns nullopt after logging ErrCont, so a bad file does not throw.

replayRecording takes a userAsked flag so it can decide whether refusals are shown. The header needs data/recording.h and <optional>. In tests, the end-to-end reconnect case should see exactly two "continue" commands and StopEnable set without help. A slot test should check that an adopted test's first point uses the grid's begin voltage, which also changes the running average.